Clicking a column header in a folder with many rows freezes the window. Today the new order is built on the next Tick on the window's thread, and for a folder of tens or hundreds of thousands of items that one turn stalls the UI. The sort should not block the window for a large folder. The rows should stay shown in their old order until the new order is ready. The selection should still hold the same items afterwards. An order that has been overtaken should never be applied. That covers a second header click, opening another folder, or a scan replacing the tree.

Right now `sort_by` flips the column or direction, sets `rows_sorted = false` and raises the busy flag. `on_tick` then sees `!rows_sorted` and calls `rebuild_sort_order(*scan_tree)` inline, which runs `build_sort_order` over every child and file, swaps `sorted_dirs` and `sorted_files`, and bumps `list_version`. For a big folder, especially sorting by name with its Unicode lower-casing, that single Tick is the stall. A small folder is fine inline, and a worker would cost more there than the sort itself, since a thread takes a while to start on some systems. So I want a row-count threshold, `sort_inline_rows` (default `SORT_INLINE_ROWS`, 20,000). It is a member and not just a constant so a test can lower it to 10 and reach the worker path with a 45-row folder.

For the large case, the Tick hands the node and the current column and direction to a worker, and the result comes back through a `Slot<SortedRows>` named `sort_rx`. `SortedRows` records the column and direction it was built for. Until it arrives, `sorted_dirs` and `sorted_files` stay exactly as they were, so the list keeps painting the old order. `rows_sorted` stays false, and `has_pending_work()` should report the slot so the busy state and Ticks keep going. `on_tick` becomes: poll the slot first, then start a sort only if rows are unsorted and nothing is in flight. `sort_by` calls a public `resort_rows()` instead of poking the flag directly.

Staleness is the main risk. I track the folder the current indices belong to with `sorted_node` as a weak pointer. A finished result is applied only if its column and direction match the current ones and the shown tree is still the node it was built for. A second header click leaves a mismatched column or direction, so the result is dropped and `rows_sorted` stays false, and the next Tick starts a fresh sort. Opening another folder goes through `show_node` and then `rebuild_sort_order`, which should drop any in-flight `sort_rx`. That is why `rebuild_sort_order` now takes a `DirNodePtr`: it records `sorted_node` and sorts synchronously. The caller in `apply_scan_result` needs updating to pass the pointer. A scheduled scan can also swap `scan_tree` and clear `rows_sorted` without going through that path. Comparing against the live `scan_tree` catches this, and the rows are then resorted for the new tree.

The selection matters because it is keyed by entry index into `children` and `files` (`picks_entry`), not by row position. It should survive a reorder untouched, provided nothing clears it on resort. I need to confirm that nothing clears it. When the result lands, I bump `list_version` exactly once so the view redraws.

Tests pin this down. One selects rows 3 through 20 with a shift-click (18 entries). It sorts by name, Ticks once, and checks that a worker is running, the index lists are the very same shared pointers, and pending work is reported. It then Ticks to completion and checks that `list_version` rose by one, that the order equals `build_sort_order`, and that the same entries are still selected. A table-driven test covers the three ways of being overtaken. For each, the final order must match the shown folder's current column and direction, and `sort_rx` must end empty.

The benchmark should also report how long a header click holds the window's thread and how long until the rows show. Its file names need to be listed out of order so a sort by name actually moves them.